Right now, after the startup backup, VarentimConnect refuses every command-line argument: it prints the usage line and exits with 1. Scheduled runs invoked as "VarentimConnect -PROCESS" should actually run the named process. They should report a distinct exit code for an unknown process, and errors should reach stderr.

Today main enters the executable's folder and attempts the backup, swallowing any failure so a scheduled run is never stopped. Then it unconditionally prints "Uso: VarentimConnect -NOME_DO_PROCESSO" and returns 1, and argv is explicitly ignored. Now that the configuration store exists, the placeholder should give way to the real runner. I'll pass the arguments after the program name as a vector of strings to ExecutarLinhaDeComando, from the command-line executor header, and return whatever code it gives. The backup stays first and keeps its catch-all.

The runner probably opens the session, so I release it with TSession::FreeInstance after a normal return. Any std::exception it raises is printed with ExceptionMessage and gives exit code 1. I don't wrap this in a catch-all, because hiding runner failures is unhelpful. The entry test with an unwritable Backup path should now expect 2 for "-x", meaning no such process. It should print stderr on failure, no longer need the fake .db file, and still confirm that the Backup file is untouched.